Our MIDI plug-in drops every event from Carla, Ardour and JUCE-based hosts. These hosts fill a MIDI event's byteSize with the record's full 32 instead of the documented 24, so users there get no output at all.

A second problem shows up on JACK. Note Offs released by the sustain pedal go out at offset 0, ahead of earlier events in the same block. JACK refuses an out-of-order event and loses the rest of the block.

The plug-in should accept MIDI whatever byteSize the host claims and always send events back with 24. Everything it sends should be in time order and inside the block, with pedal-released Note Offs at the pedal's own offset.

Right now processEvents keeps an entry only when it is non-null, its type is kVstMidiType and its byteSize equals kVstMidiEventByteSize. The current comment defends the size check by saying a byteSize other than 24 means the record is not the 32 bytes we would copy. That is exactly what breaks hosts that put 32 there, because they do hand over whole VstMidiEvent records. The size check rejects all of their MIDI, while a host that follows the documentation works. The plug-in should not care which of the two conventions a host picked.

I could widen the filter to accept 24 or 32. But byteSize carries nothing we need, and hosts disagree about it. I will let the type alone decide: a null entry, a SysEx, or any other type is still skipped, and every kVstMidiType entry is copied. Whatever came in, the copy gets byteSize set to the documented 24 before it is queued, so events we pass through always carry 24.

This also means we now read a full VstMidiEvent even when byteSize is 0 or negative. The fuzzer has to allocate at least sizeof(VstMidiEvent) for MIDI-typed entries so it models what hosts really allocate. Other types keep their 8-byte header plus the claimed size.

The ordering problem is separate. JACK refuses an event earlier than the one before it. A sustain Note Off released at offset 0 after a Note On at offset 5 can make the host lose the rest of the block. The plan is to handle each block's events in arrival order, each at its own offset, clamped into the block and never earlier than the previous one. For that the plug-in needs the block length, so process and processReplacing record sampleFrames before the MIDI handling.

The pedal test changes from expecting offset 0 to expecting the pedal's offset, 33 in a 64-frame block. The fuzzer's host callback gains checks that offsets never decrease and never pass the last frame, with 0 as the limit for a block of no frames.

The Thru test used offsets that went backwards, such as an aftertouch at 0 after 5 and a CC at 0 after 8. Under the new ordering, "pass unchanged" would no longer hold for it, so I will give those messages ascending offsets. That needs ProgramChange to take a delta. The test helpers also need some plumbing: ToEvent takes a byteSize that defaults to the host-style 32, and Rig gets a byteSize member used by send().

The tests should pin down four things. In the malformed-input test, MIDI events with byteSize 24, 32, 0 and -7 are all read in order. A SysEx and an event of type 5 are dropped. Every event the plug-in sends carries byteSize 24. A new test plays the same three blocks with thru on, once with 24 and once with 32, and requires identical output. In its last block, releasing the pedal at offset 20 must emit the held Note Offs for 60 and 62 at 20, ahead of the new note at 30 and its release at 40. That covers both the size independence and the ordering of released notes against later events.